The size-selection dialog's start-up needs fixing. It is not placed anywhere in particular when it first appears. Messages the start produces, such as a catalogue with skipped lines, can come before the dialog is visible. An unusable stored choice with the skip box ticked is not clearly explained. The dialog should appear centred on the screen, and any start-up messages should follow it, over it.

Today startUp calls applyStoredChoice, which checks each stored position against the combo counts and sets carrier, model, style and skip; startUp then calls next() when skip is ticked. It watches nextAccepted to learn whether the hand-over happened, and shows the dialog if it did not. Messages raised while the carrier change loads the catalogue have nowhere to wait, so they may appear with no visible parent. I am moving the decision into mdlSize::planStart, given the stored choice, the entries and whether messages are pending. It yields the model, style, skip state and one of three outcomes: go on, explain and show, or just show.

In the header I replace applyStoredChoice with goOn, which returns false with its message when no carrier or model is chosen. I add tell, which queues text in a new m_pendingMessages QStringList until the dialog is visible. After show() the queue is drained. The constructor centres the window. That covers both paths: the dialog at start, and a return from the scale dialog after a skip. Tests should check that pending messages block the automatic skip and appear after show.